A WAV file that has been cut short still loads. Its header claims a data chunk longer than the bytes that are actually present, and the game plays a short or broken sound without any warning. Such sounds should be refused with a clear "truncated" message, the same way a truncated PNG picture is refused, so that damaged assets show up instead of failing quietly.

Today WavHeaderSeconds walks the chunks. When it reaches "data", it returns chunkSize divided by byteRate and never checks whether chunkSize bytes really follow the 8-byte chunk header. LoadChunkFromMemory then rejects only a non-WAV, a bad format, and presumably a sound that runs too long, so a WAV missing its tail gets through. I plan to add a sentinel, WAV_TRUNCATED, and return it when at + 8 + chunkSize is greater than size. The loader will refuse on it with its own message, placed right after the not-a-sound check.

I apply the truncation test only when seconds <= MAX_SOUND_SECONDS. A header that claims an enormous length is probably better reported by the existing too-long path than as truncated, and this keeps that message. Casting chunkSize to size_t keeps the sum from wrapping in 32 bits. Tests should cover three cases: a complete WAV still loads, a WAV cut inside its data chunk gets the truncated refusal, and a WAV with a huge claimed length still gets the length refusal.